Labels misbehave in two ways. A label given its size-that-fits frame can wrap or clip its text when it is drawn at the screen's scale (for example 3x), because the text is measured differently from how it is drawn. Labels also ignore dark mode: a dynamic or semantic text colour draws with its light components even in a dark window. Text should fit exactly as measured, and its colour should follow the view's interface style.

Right now makeLayout builds the Pango layout on whatever cairo context it is given and keeps the default font options. Those probably hint metrics to the device's pixels, so the width measured for sizeThatFits on a scratch surface differs from the width laid out on a surface drawn at scale 3. The fitted frame can then come out a bit too narrow. I will turn hint metrics and hint style off on the layout's context and call pango_layout_context_changed, so measuring and drawing agree whatever the scale. This is better than padding the fitted size, which would only hide the mismatch. The test should fit a sentence at a width of 390, render it at scale 3, and check that one-line and unlimited-line drawing give identical pixels, meaning the text neither wraps nor gets cut.

drawRect reads m_textColor's raw components, which for a dynamic colour are its light ones. With colours now able to carry dark components, and views offering effectiveUserInterfaceStyle, I will resolve the text colour by that style before setting the cairo source. This matches how backgrounds and borders are resolved. A plain colour resolves to itself, so labels that use plain colours draw as before.